When a host sends several values of one parameter within a single block and the last one equals the value already in effect, the effect still treats it as a change. Shaper rest state or hold phase gets reset, so the output differs from receiving only the last value. Several values in a block should play as the last one alone.

Today applyChange reacts to every noted id. For Decimate it always calls updateHoldPeriod, which realigns the hold phase. For Knee and Asymmetry it always calls updateShape, which probably restarts the shaper's rest state. All values that arrive in a block apply from the block's start. So a parameter that moves and comes back in that block ends up where it was, yet the restart still happens and the output changes. What's needed is a small per-parameter record of the value and modulation last applied. It answers whether the parameter now stands elsewhere, and it starts as NaN so the first query always reports movement. Knee and Asymmetry are read together, so both records must be asked every time, not short-circuited.

A pure comparison would break one case. Creation, state loads and edits must still apply a value even when it is unchanged, as parameterChanged always did. So PluginBase needs to tell updateDerived whether this block's hand-over brought the id, and the effects OR that in. A test should drive three values per block over the whole range and compare bit-for-bit against sending only the last value. twReverb's tank rebuilds are exempt, since it keeps rebuilding for every value.